Several source files, including this test file, are laid out by hand in a way that does not match how the project's formatter would lay them out. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis or operator instead of using a fixed indent. Some lines run past the column limit. As a result, every run of the formatter produces noise in unrelated changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this test file, the loops over the project menu actions build their lists as brace-enclosed initializer lists with no inner spacing. The second line of the longer list is aligned under the first element. The QVERIFY that checks the help viewer's text for "Alpha" is a single long line that probably exceeds the project's column limit. The other files show the same style. The web-browser helpers have one-line functions spread over four lines. The screen-fitting code has std::clamp calls on single long lines, and hand-aligned continuations of a boolean condition and of long chained arg calls. All of this is formatting only. What is needed is a consistent layout that the formatter produces by itself, so future edits do not pull in whitespace churn.

I apply the formatter's output rather than fixing spots by hand, because hand fixes drift again. That means spaces inside braced lists, and continuation lines indented by a fixed amount instead of aligned to an opening token. Long initializers break before the equals sign, and long calls break after the opening parenthesis. Short function bodies collapse onto one line. The QVERIFY on the help text splits after contains( with the literal on the next line. The loop over the seven menu actions keeps the same elements in the same order.

There is nothing semantic to test. The existing tests should still compile and pass unchanged. That covers the disabled-action tooltip "Erst ein Projekt öffnen", the enabled state after opening a project, the help viewer showing report.htm, and the screen-fit child process setup. A formatter check over the touched files should report no further changes.